The whole check of a nav.db lets through single-bit damage in the identifier index's padding bytes. When a short identifier such as the NDB "K" has a padding NUL flipped, it still reads as "K", but a search that pads the sought identifier with NULs no longer finds it. The check should reject every index entry that no search could match, so that damaged files fail instead of silently losing navaids.

Today checkWhole asks the identifier index only for wellFormed and onlyKnownLengthClasses. Neither looks at the bytes of each identifier. An entry in length class 3 is its characters followed by NUL up to three bytes. A search pads what it asks for the same way. So a flipped padding byte, or a NUL inside a 4- or 5-character identifier, leaves an entry that forEachPacked reads as a sound string (it stops at the first NUL) but that no search can match. I am adding identifiersPadded, which uses the same walkGroups traversal. For each entry it puts the group's p-byte prefix and the entry's q bytes into a small buffer. Then it requires one to three characters and all-NUL after them for class 3, and exactly L non-NUL characters for classes 4 and 5. Truncated counts return false from the walk, but that case belongs to wellFormed. The padded flag reports only bad identifiers.

checkWhole has to call the new check alongside the existing two. The bit-flip test widens its box north to 48.15 so that it includes "K", which has two padding bytes. For every identifier shorter than three characters, the test records what a search finds. That pins down the fact that no flip can pass the checks while leaving an identifier unfindable.